Some Alt-key shortcuts in the bet summary panel probably collide with shortcuts elsewhere in the window. "Elegir pronóstico…" uses Alt+P and the column price label uses Alt+R. When two controls share a letter, pressing it cycles between them or goes to the wrong one. Every mnemonic should be unique so keyboard users land on the intended control in one keystroke.

In BetSummary the chooseForecast button is labelled "Elegir &pronóstico…", so its accelerator is P. The priceLabel is "P&recio por columna:" and is the buddy of the price spin box, so its accelerator is R. Qt does not check accelerators for uniqueness. When the same letter appears more than once in a window, the keystroke only cycles focus between the matches and never activates the button. Alt+P very likely clashes with the "&Pleno al 15" checkbox in the scrutiny tab, and R probably with something else the user can reach from here. I still need to confirm which controls are visible together.

The fix is to change the mnemonic letter and keep the wording the same. That way tests and screen readers that look up controls by text or object name are unaffected, apart from the ampersand. I am choosing letters that are still free: L for "E&legir pronóstico…" and I for "Prec&io por columna:". The related clashes in other tabs move too: the pleno checkbox becomes "Pleno al 1&5" and the guarantee label becomes "Gara&ntía:". A test should list every QAbstractButton and buddied QLabel in the main window, extract each mnemonic, and assert that none repeats.